When a scan is resumed, the medium's exclusive scan lease is copied into the worker's closure, not handed over. If the worker releases it before publishing the end of the scan, another holder still keeps the medium, so it is not given back in time. The resumed scan should hold the only reference to the lease. Separately, an empty camera-sweep placeholder here should no longer exist.

In resumeScan, the grant callback takes the lease as a shared_ptr and posts a lambda to main. That lambda copies the lease into the scan.async closure by `[=]` and passes it by value to runCarve. So while runCarve is running, the lease has a second owner: the async closure's copy. That copy probably lives until the queue destroys the closure. When runCarve drops its reference before the end is published, the last holder is not gone, and the medium stays reserved. The fix is to make the main-posted lambda mutable and move the lease into the async closure with an init-capture. That closure is also mutable, so it can std::move the lease into runCarve. Resetting the pointer afterward instead would be fragile, and every hop would still copy. startScan and the test access helper need the same treatment, with openAndScan and runCarve.

Separately, the empty startCameraSweep stub goes. The real sweep probably lives elsewhere, since the test access calls startCameraSweep, and that still needs a look. A test should pin down that once the worker releases its lease, the next exclusive request is granted before the scan's end is published.